The shell downloader's private side is still a placeholder, so the bridge cannot yet carry the state the installer needs. It has to own the loaded fetchkit library, configure the event reporter once after the update check and again after device registration (each time with the matching install id and guid), fetch banner resources, and save the web info and the bundle's ticket channel to the keychain. Reports can come from library callbacks, from the window and during shutdown at the same time. None of these paths may race or touch freed state.

Today the private section of ShellDownloader holds only the downloader and reporter pointers, the atomic app delegate, the banner list behind its lock, a finished counter and the multi-language flag. A comment says the members are the bridge's to choose. Nothing in it owns the library, and nothing keeps the identity data the reporter needs (guid, shell device id, current language and region, app version). The follow-up work (update-check completion, banner download, reporter setup, keychain tasks) has no declared home. I am filling that in with private helpers: one for when the update check finishes, one for downloading banners, one for reporter setup taking `install_id` and `guid`, one for queuing keychain tasks, a common `Report` wrapper, and an `AppVersion` accessor.

The reporter pointer is the hard part. I could make it atomic the way `app_delegate_` is. That would not stop Uninit from tearing the reporter down while a callback or a window report is halfway through using it. So I am putting `reporter_` behind a dedicated mutable `reporter_lock_`. Routing every report through one wrapper keeps that lock in one place. `app_version_` can change after construction, so it gets its own `state_lock_`. The guid, shell did and language string are set by the constructor and then only read, so they need no lock. The same holds for the library member. `init_after_check_update_` is a plain atomic flag.

The keychain work may still be running after the downloader is destroyed. Capturing `this` in those tasks would leave them holding a dangling pointer. The channel they read from the bundle therefore lives in a `shared_ptr` to a forward-declared `TicketChannel`. That keeps its definition out of the header. The keychain helpers already skip an empty channel or an empty dmg path, and they cap the bundle's channel attribute at 512 bytes. While here I am also fixing the continuation indent of `ReporLanguageSettingsPopupAction`.

The implementation file has to define `TicketChannel` and every new helper, and the constructor must fill the new fields. Tests should check four things. Reports sent after Uninit do nothing and do not crash. Configuring the reporter after registration uses the registration's ids, not the ones from the update check. A bundle without a channel attribute saves nothing. A keychain task that finishes after the object is gone still sees a valid channel.